The startup tests cannot tell where the meter and notes bars are docked, whether they are visible, or what state the note editor is in when the program first starts. A leftover docking layout from an earlier run can also change what a "first start" looks like. I want the tests to check the bars' first-start state from a clean profile.

Today StartupRecord holds only the tick count and the status bar pane texts from during the adapter dialog and after startup. Nothing records the meter bar and notes bar. The test environment also runs InitInstance against whatever the registry already holds under Software\Ostrel\<profile>. A layout saved by an earlier run, or by another test that restarts Kesu.exe and drags bars around, would then decide where the bars land. That makes any check on the default layout unreliable.

I'll add fields for the meter and notes dock ids, whether both bars are visible, and whether the note editor is enabled plus its text. The defaults are chosen so they can't pass by accident: false, enabled true, and text "?". I'll declare a profile-level ClearSavedLayout in the header. It deletes the BarState* subkeys so that the bar sizes and layout go away but the other settings stay. The new layout test file can probably use it as well. It is called before InitInstance, and the bars are recorded right after startup. Tests should then pin the default dock sides, that both bars are visible, and the editor's initial state.